The `vorlandix-cli dictionary` command does nothing yet. It prints "this command is not available yet" and exits with status 1, so there is no way to see from a script what the dictionary window lists. It should print each dictionary entry for the chosen word lengths, one per line, as UTF-8 text, followed by a tab and the entry's keypad digits. Users should be able to narrow the output with `--lengths` (such as 2,3,10, each from 2 to 10), and the default is all lengths. The command should accept the usual dictionary-source options such as `--word-list`, and wrong calls should be reported as usage errors.

Right now RunDictionaryCommand ignores its arguments, writes a "not available yet" message to the error stream and returns 1. Everything needed to do real work probably exists already: ParseDictionaryOption for the shared source options, LoadDictionaryEntries, FilterEntries taking a WordLengths mask, WordToNumber, and Cp1250ToUtf8. So the command mainly has to glue these together rather than copy the window's logic. That keeps the output the same as what the dictionary window lists, which is the point.

For arguments, I first let ParseDictionaryOption consume whatever it knows, then handle `--lengths`. Anything left over is a UsageError, worded as "unknown option" when it starts with a dash and "unexpected argument" otherwise. The default mask ticks every length from 2 through 10. ParseLengths splits on commas and accepts only items of one or two ASCII digits whose value is 2 to 10. An empty item, as in "2,,3", an empty list or a trailing comma, is rejected with one message that quotes the whole input. `--lengths` with no value gets its own message. I use std::min, so I need to check whether <algorithm> is reachable or add it.

For output, I skip index 0 of the filtered list. It is probably the header line, and I need to confirm that FilterEntries keeps it in that slot. I print each entry without its last character, since entries probably carry a trailing marker byte. I convert that text from Windows-1250 to UTF-8, then write a tab and WordToNumber of the entry. That function gets the full entry, which I should check it expects. Sorting, folding "ZOO" into "zoo", and empty digits for something like "x-ray" come from the existing filter and keypad code, not from this file.

The tests should check the exact output for a small CP1250 list: "čaj" comes out as UTF-8, "ice cream" keeps its space in the digits, "x-ray" has an empty digits column, and `--lengths 2,5` cuts the list to two lines. They should also check that bad calls exit with status 2 and print nothing to stdout. A missing word list should exit with status 1 and report "Cannot open file". Both of those status codes probably come from the caller's exception handling, which still needs a look.